Looking up a program on $PATH doesn't behave the way a shell does. It can return a folder whose name matches the program, a relative path, or skip a trailing empty entry. Callers also have to treat an empty path as "not found". The lookup should find the same executable a shell would and say clearly when there isn't one.

Right now FindOnPath splits $PATH on colons, joins each folder with the program name, and returns the first candidate that passes access with X_OK. If nothing matches it returns an empty path. A directory passes that check, so a folder with the program's name wins. An empty program name yields the folder itself. An empty entry becomes a bare relative name, and that relative path is what the caller gets back. Because the loop stops once the remaining text is empty, a trailing colon's empty entry (the current folder in a shell) is never tried.

I'll return std::optional so "not found" is explicit, and take a string_view. Unset PATH or an empty program gives nullopt. Empty entries map to "." and the loop ends only after the last segment, so a trailing colon counts. A candidate must be a regular file and executable, and I'll return it made absolute. OpenUrlInBrowser needs to test the optional. Any other callers still need a look. Tests should cover a same-named directory, a non-executable file, leading, middle and trailing empty entries, an unset PATH, an empty name, and an absolute result.